Our Jet-style Like matching treats accented letters as entirely distinct. Searching "*an*" misses "Seán Smith", so people typing names without accents cannot find accented records. A plain letter in a pattern should also match its accented forms. A letter typed with its accent should still match only itself.

Right now like() folds case but not accents. Tests already expect "aÉb" to match "*éb", yet a plain a in a pattern never matches á in the text, and the existing test pins that down as intended. People typing unaccented names then miss records. I want the match to be one-sided. A plain pattern letter matches the base letter and its accented variants. An accented pattern letter stays strict, so "*án*" against "Sean Smith" stays false. Stripping accents from both sides would lose that, so the folding applies only to the text character when the pattern character has no accent.

The SQL side has to agree. The prefix range probably can't keep using COLLATE NOCASE, because the range must not drop rows that jet_like accepts, such as "ſmith" for "Smi*". A custom jet_text collation fits, and that changes Order By results too: "Écrivain" sorts first instead of last. Tests should pin the asymmetric match, the range/pattern equivalence, and the new sort orders.